The analysis map tests need to move onto the project's shared test support. They still use their own byte read and write helpers, and they hand `runWithFileSizeLimit` a bare action, expecting the runner to classify whatever the action throws. File I/O is gaining durability flushes (file, copied path and directory), so the write path under a size limit is about to change. The tests should keep pinning the same things: the exact 224-byte layout, the "runtime_error: cannot finalize Analysis map" failure at each size limit, and the "ok" result at exactly 224 bytes.

Right now the fixture's `file` helper writes its input with `test::writeBytes`. The layout test compares the written map against `test::readBytes`. The full-disk test passes `runWithFileSizeLimit` a lambda that only calls `writeAnalysisMap` and relies on the runner to produce "ok" or the exception text. I want this file to match the shared support. That means `test::writeText` and `test::fileText` for raw file contents, which hold arbitrary bytes in a std::string anyway. It also means the size-limit runner gets a callable that returns its own result string. I expect that classification to come from `outcome` in the analysis test support header, so I include that header and bring `zk::test::outcome` into scope. I still need to check that the runner's new signature really carries the callable's returned string across its size-limited child and compares it as-is.

Why wrap each call in `outcome` instead of leaving the runner to catch exceptions? Once writing goes through `syncFileToDisk`, a limit can make either the fflush or the fsync fail. `syncFileToDisk` reports that through an error_code, with EIO when errno is unset, instead of throwing, so the writer has to turn it into the finalize exception. Classifying the result inside the callable keeps the runner generic, and each test decides what counts as success.

The test should still pin the exact message "runtime_error: cannot finalize Analysis map" for limits 0, 100 and 223 on the small grid, and for 0 and 65536 on the big one. It should also pin "ok" at exactly 224 bytes, which is `handWithTrailer().size()`, and then confirm that `readAnalysisMap` of the fitting file returns peakDb 42.5. The 223/224 edge is the important one: a flush that fails one byte short has to surface as the finalize error, not as a silent short file.